Adding folders on the folder page freezes the window. When subfolders are included, the whole tree is walked on the GUI thread behind a wait overlay. The walk cannot be stopped, and no progress is shown. After the add, the size of the shown folder is measured on the GUI thread as well, so a large tree hangs the window a second time. Adding should run like Rename and Rollback already do: progress is reported, the user can stop it, and a stopped add leaves the list as it was. The detail view should show the size once it is known, without blocking.

Today acAddFolderExecute and AddOutsideFolders each carry their own copy of the same sequence. If the list holds a Rename's outcome, they clear it. They open a TSplashScope when subfolders are wanted and walk the tree with ScanSubFolders straight into FFolderList. Then they apply the recipe and call SynchroFolderList with ReadAnew, which rereads the planner and plans on the GUI thread. Finally, through RunDeferred, they call sgDetailInfoFolderUpdate, whose SizeStr measures the folder the first time it is read. Every expensive part runs on the GUI thread, and the overlay only hides the freeze.

The page already has a TStepWorker and a TStepProgress, used by Rename and Rollback, so I want Add to be a step too, not a better splash. The list gains AddFolders, which does the root and sub walk with a TProgress and truncates back to the start position on a stop, so an add is all or nothing. It also returns counts in a TFolderAddOutcome. In the worker I also apply the recipe, refresh the planner and call PlanRenaming, because rereading the disk is exactly the slow part. For that reason SynchroFolderList gets a Planned mode that takes LastPlan instead of planning again. Rollback gains the same thing: its worker plans after a clean, unstopped run, and RollbackEnded passes Planned instead of ReadAnew. I merge both entry points into StartAdd. The Rename-reset moves into StartNewListAfterRenaming, which now also synchronizes the grid to 0 so that the grid drops the cleared rows before the worker touches the list.

The worker owns the list while it runs. acAddFolder gets an OnUpdate that disables it while a step is running, and StartAdd and AddOutsideFolders return early if a step runs. The recipe is copied before the start, because the worker must not read page controls. When the add ends, a stopped add synchronizes from the old position and logs and shows AddCancelled with the found count. Otherwise it synchronizes from the first changed row and reports FNoFolder plus FNotAdded. The old NoFolder count came from PathKindOf. AddFolders uses DirectoryExists instead, which probably agrees, but that is worth a look.

For the size I add a TFolderSizeProbe. sgDetailInfoFolderUpdate shows MeasuringSize and asks the probe to measure unless IsInitializedSize is already true. When Measured arrives, I check that no step is running and that the folder shown is still the one measured, by comparing FullFolderName. Only then do I call SetSize and refresh. A result that comes in during a step is dropped, because the end of the step refreshes the details and asks again. ShownFolder is factored out so that the handler and the update agree on which row counts. The probe is deleted in the destructor after the step worker.

Because the splash goes away, the uSplash include goes too. The RunDeferred dance with FRunTimer and sendPostedEvents is no longer needed once the add ends through AddEnded.

Tests must wait for the step after triggering acAddFolder, and WaitDeferred must also wait until the probe is no longer busy. The overlay paint tests become a check that TStepWorker::Progressed fires during a walk and that the progress is gone afterwards. Tests should also pin down that a stop leaves the list unchanged and reports AddCancelled, that Add is disabled during a step, and that a size arriving for a folder no longer shown is ignored.